Scripts cannot yet reach everything the attribute manager offers for the plug-ins' objects and tags. A select step takes only one object, so the Car's fitting button, which needs a body and four wheels selected together, cannot be driven from a script. A question box that the answer script has answered still seems to fail the step, as if it were an error. I want every parameter and button in the plug-ins' description files, plus the entries they add as they are used, to be settable or pressable from a script, and a test that keeps it that way.

Today `Select` takes one address. It makes that object active, or makes a tag active along with its object, and "none" clears both. `Redraw` fails a step as soon as `hostlog::Dialogs()` has grown past the count taken before the step. It does not tell a message box from a question box, and it does not check whether the answer script supplied the answer. So a button like the Car's 1905 fails even after `answer yes`. Nothing in a script can select the five parts of a model together, which the Car's 1050 fitting button needs.

For the selection, `Select` should take a list of addresses. This mirrors a Ctrl-click, with the last address becoming the active object. I resolve every address before touching the selection, so a step that fails leaves the selection as it was. "none" only means clearing when it stands alone. A tag can't join a multi-selection, so mixing a tag with objects has to be refused with a clear reason: "'Car/Kolvaris' is a tag: only objects are selected together". That becomes a new case in the failing-step table.

For dialogs, I considered ignoring all question boxes, but an unanswered question is still a real problem: it would silently take the default. So hostlog records, for each question, its index among the dialogs and whether the answer was scripted. A shared `NewBox(count)` walks the new dialogs from the newest back. A plain message box is reported as is. An unscripted question is reported as a question that came up with no answer given. A scripted question is the user's choice and is skipped. `Redraw`, and probably the button path, then use `NewBox` rather than comparing sizes.

The reach test reads each description file under the source tree: the Car, the Simulation, the Vanto Commands, Ground and Route tags, Kolvaris on a wall, and Rotelix added to the Car. It skips groups, statics and hidden entries. Each remaining parameter gets a value of its type. A cycle takes its first key, and numbers take their `min` or 1. Vectors, times, strings, links and curve knots get fixed values, and an unknown type is an explicit failure so new types can't slip through. Buttons are pressed in order. The Car's 1030 and 1035 are preceded by a file answer and its 1905 by `answer yes`. Car 1050 is skipped because it needs a model selected; a separate fitting test in the Car's sessions covers it, including the "too few objects" message.

Entries that appear only through use need explicit extra steps. These are the Car's reverse, first and fifth gear, a second route speed added by pressing the route's 1201, and a Rotelix extra axle and roller pair with the settings and buttons that follow. Each node's script ends with `save`. The test pins down exit code 0 with stderr shown on failure, the saved file existing, and at least three steps per description, so an empty or misread file can't pass.

Separately, the "route piece" deletion case currently checks nothing. With the S-bend deleted mid-run, the body has no bend to follow, so its final `Body.x` should stay within 1.0 of zero. That makes the case prove that the deletion took effect.